Saving a surface with a PNG or JPEG thumbnail type but no thumbnail image currently prints "failed to generate thumbnail image" and writes the file without one. A thumbnail should be rendered from the surface instead, so saved files always carry a preview of the requested kind.

Today saveSurface drops a given thumbnail when thumbnailType is 0. When a type is asked for but no image is passed, it only writes the error line to standard error, because nothing at this level can render one. The shortest saveTOM form hits this on every texture kind but 0, so those saves never get a thumbnail. I mean to render the missing one with genThumbnail. I use the capture when there is one. Otherwise I use the surface itself, but only when T is float, guarded with if constexpr, since it is probably only available for that type. PNG gets a transparent background. The generated image is held in a shared_ptr for the life of the save. If rendering fails or neither source applies, the old message and the thumbnail-less save remain. The header comment should describe this and give the 320 x 240 size.

Tests need updating. The ThumbnailsOfTheGivenKind test should check that for types 1 and 2 with no thumbnail given, stderr is empty and a ThumbPNG or ThumbJPG chunk is written. ShortestFormKeepsTheTextureKind should expect no stderr, PNG for texture kinds 1 and 3, and JPEG for kind 2.